"Copy instance" in the scene menu puts the new copy only a third of its size beside its source, so the copy's disc overlaps the source's and may also overlap other instances. The copy should appear where no other instance's disc is drawn. It must stay fully inside the view, left of the menu and below the top area. When no such free place exists, the copy should still sit clearly beside its source rather than on top of it, so it can be seen and clicked.

Today the copy made from the menu is offset from its source by about a third of its scale. Each instance is drawn as a disc of roughly 1.4 times its scale, so that offset always leaves the copy overlapping its source. Nothing checks the other instances either. The fix is to search for a free spot. I'm keeping the search close to the one I'm writing for plots placed beside a cascade, which walks along the row, then the other side, then the rows above and below, and falls back to a fixed spot beside the source. Reusing that shape keeps the two placements consistent.

The free test has to compare drawn discs, meaning 1.4 times the sum of the two scales. Comparing centres with one fixed spacing is not enough. The search also has to respect the view's bounds. The right edge is half the view width less about one unit, so the copy never lands under the menu. Vertically the disc must stay between -1.5 and 1.2, probably so it stays clear of the area at the top where the global buttons and name tags sit. Hidden or uncreated slots should not count as occupied, and the copy itself must be skipped.

The test creates two instances and copies twice. It checks that the copy's disc meets no other disc and lies inside those bounds. A second copy, when no room is left, must land more than 0.2 away from instance 1. That catches a fallback that puts the copy back on its probable source.